An owner-keeping element keeps its owners as bare pointers and checks them only by address. If an owner entity is freed and a new entity is later built at the same address, the element takes the newcomer for its old owner. It then dispatches messages to it, finds classes through it and removes itself from it. Shared message payloads are tracked by pointer too, so a late release can hit an unrelated object. Separately, the class searches through owners never end when the owner chain loops back on itself. All three should behave correctly.

Today TOwnerElement keeps FOwners as a TSuperList of TElement pointers. GetOwnerEntity accepts an entry only when lhp::IsEntityAlive(owner) says the address is among the live entities. That set is keyed by address, so the check passes for any entity now living there, not just the one that was added. DispatchToOwners has the same weakness. It calls HoldPayload(data) on the payload pointer and, through the Claim destructor, ReleasePayload(data) on the same pointer, trusting that the address still means the same object when the claim ends.

The other files move the bookkeeping onto object handles, which are never reused. The live-entity set holds handles, and IsEntityAlive now takes an element and a handle. It compares the pointer against ObjectFromHandle without following it. The payload claims are keyed by handle: HoldPayload returns a uint32_t and ReleasePayload takes one. My side of this is to remember the handle at the moment an owner is added and to pass it back later. Comparing addresses against a fresh ObjectHandle on every lookup would fail for the same reason the current check does. I could pair each slot with a handle in a side vector next to the TSuperList. But FOwners is its own concept, so a small dedicated TOwnerList is clearer. Each entry holds the entity and the handle taken in EntryOf. Live returns the entity only while IsEntityAlive(entity, handle) holds. IsEmpty tells a null slot from a dead one, so DetachFromOwners can still report the two cases differently. Add, Insert, Delete, IndexOf and Remove mirror the old list operations, with ListIndexError outside the bounds. IndexOf matches on both entity and handle, and returns -1 for a null owner. GetOwnerEntity becomes a bounds check plus Live, and PutOwner and AddOwner create a TOwnerList.

For the payload, the claim now keeps the handle that HoldPayload returns, or 0 when the payload is not shared. It releases only a non-zero handle. The hold still happens before the dispatch loop, as the claim's initializer, and the release still happens on scope exit. The only difference is that a payload already gone is recognised by its handle and not mistaken for whatever sits at its address.

The owner walks are a separate problem. FindClassInOwners, FindClassWithOwnerInOwners and FindFirstClassWithOwnerInOwners recurse into each owner's own owners. If an entity is, directly or indirectly, an owner of one of its owners, the recursion never ends. I'll add a guard object, lhp::OwnerWalk, backed by a static set of elements currently being walked. When an element is reached again during the same walk, the search returns nullptr for that branch. It probably has to register the element in its constructor and drop it in its destructor so that exceptions unwind it. The guard sits after the element's own class test, so a match on the element itself is still found before the cycle check.

Other code still needs a look. DetachFromOwners already takes TOwnerList in the other file, but anything else that reaches into FOwners expecting Get or Put on a TSuperList has to be adapted. So do any callers that kept the old HoldPayload signature.

Tests should pin down several cases. First, free an owner, construct a new entity that lands at the same address, and check that GetOwnerEntity returns nullptr and IndexOf does not find it. Second, a null owner slot versus a dead one. Third, a payload freed before the claim ends, with no stray release. Fourth, a two-entity owner cycle where each FindClass* search returns instead of recursing forever, while a match reachable before the loop is still found.